The gridmeter and curvemeter tests each carry their own copy of the helpers that write a grey TIFF picture from rows of 16-bit samples and run a meter program on it. The copies are near-identical and already drifting. Tests should share one version.

Two test files each define a local Picture that flattens rows of samples, packs them with tiff::Pack, builds a grey TIFF and writes it with WriteTemp. Each also defines a way to prepend the program and path to the arguments and call RunProgram. The gridmeter copy takes an unused-looking bits parameter defaulting to 16. The curvemeter file already has a generic Meter. I want to move both into the shared test process helpers, next to WriteTemp, and declare them in this header. That needs <cstdint> here for std::uint16_t.

I am dropping the bits parameter rather than keeping it. Both files seem to want 16-bit output only, but I still need to check that no caller in the gridmeter tests passes another width. Gridmeter becomes a one-line wrapper over Meter. Picture still assumes rows is non-empty, because it reads rows[0]. The existing gridmeter and curvemeter cases should pass unchanged, which shows the shared helpers behave like the local copies.